When a download stalls or fails, the only option today is to retry the same user, and there is no way to find other users sharing the same file. Users want to look for other sources of a download from the transfer menu, see in the row how many sources have been found, and have the lookup stop cleanly on disconnect.

In this file, dispatch_message sends server replies to handlers. Type 201 adds a search result only while nap.searching is set and fewer than 1000 results are held. Type 202 ends the search. Nothing handles 216 or 217. A source lookup for a transfer row probably reuses the server search, so its 201 and 202 replies must not land in the search pane or end a user search that is still running. I give source_search_answer the first look at 201 and 202, and fall through to the existing code only when it does not claim the reply. That leaves normal searches unchanged when no lookup is pending. I route 216 (one offer, passed the raw payload) and 217 (end of offers) to the new lookup code.

Other places need changes too. disconnect has to abort pending lookups. run_transfers steps them each tick. The transfer menu gets a "sources" item. The row text shows "Sources: N" while a lookup runs. Tests should check three things: a lookup's 201 answer never reaches search_result while nap.searching is true, an unclaimed 201 still does, and 216 and 217 update the row's offer count.